In the print preview, right-to-left report text such as Persian sentences with punctuation and digits comes out in the wrong order. Punctuation and numbers land in different places from where they appear when the same page is printed or drawn directly, so what the user previews does not match the real output. The preview must show Persian text exactly as it is laid out on the page, with the same order around full stops, colons and numbers. Without that, staff cannot trust the preview to check a report before printing it.

TextBlock::draw paints every line by calling the stored QTextLine's draw on the painter, offset by topLeft minus the first line's top. Drawing straight to an image or a PDF works. The preview, though, records the pages and plays them back, and playing back a recording of a text draw probably means the text is laid out a second time from the string. That second layout apparently does not settle the bidi order of mixed right-to-left text and punctuation the way our own layout did, so full stops, colons and digits move.

My plan is to spot a recording painter by checking painter.paintEngine()->type() against QPaintEngine::Picture. For a recording I will draw each line's glyphRuns() with drawGlyphRun at the same offset. Glyph runs already hold the shaped glyphs and their positions, so nothing needs a new layout. I am keeping line.draw for every other engine and not using glyph runs everywhere. Direct drawing is correct today, and the PDF output is probably relied on for text extraction, which glyph runs might change. I also guard against a null paintEngine. The pen colour is still set inside the existing save/restore, so glyph runs get the same colour.

The test needs to show that the recorded-and-played page matches the direct one. I will draw a Persian sentence with a full stop, a colon and a number through TextBlock::drawInBox, using Nazanin right-aligned and scaled down. I render it once straight into a QImage and once into a QPicture that is then played into a second image. Then I count the ink pixels and the pixels whose red channel differs by more than 64. I require real ink, more than 500 pixels, so a blank render cannot pass. I also require differing pixels to be under a quarter of the ink, which allows for smoothing at edges but fails when letters move.